The child-window lookup by control ID breaks when the project is built for 32-bit x86. The callback passed to EnumChildWindows has to use the system calling convention, and a lambda does not give it that. The search should behave the same on every target architecture.

At present find_descendant defines a local Search struct holding the id and the found handle. It passes a captureless lambda to EnumChildWindows and stops enumerating at the first window whose GetDlgCtrlID matches. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC with no trouble. On 32-bit x86 a captureless lambda converts to a plain function pointer with the default convention, not CALLBACK (stdcall). So the conversion either fails or is wrong for what the system expects. I could try forcing the convention on the lambda, but that is not a portable way to declare it. A named free function marked BOOL CALLBACK is the clear fix. I put it in an anonymous namespace so it stays internal to this file, and I move the search struct to namespace scope so both the function and find_descendant can use it.

The behaviour has to stay the same. The callback returns TRUE to keep looking, records the handle and returns FALSE on a match, and found remains nullptr when nothing matches. The top-level window search in the test helpers uses the same lambda pattern with EnumWindows, so it needs the same rework. A test should cover a nested child found by ID and a missing ID returning null, ideally in a 32-bit build.